The pairloom-cli commands each parse their own arguments by hand. They offer no --help and word their errors in different ways. They should share one parser that answers --help with per-command help and refuses bad input with a single consistent line. The pair command's tests should expect the new wording.

Today the pair command reads its options itself and prints messages like unknown option "--fast" and "--search needs a value". I'm moving every command onto a shared CommandLine class built on QCommandLineParser. That gives --help and usage text without hand-written code. The catch is that QCommandLineParser writes its own error texts, and CommandLine::parse passes errorText() straight through refuse(). So an unknown option will now read "Unknown option 'fast'" and a missing value will read "Missing value after '--search'". I'd rather accept Qt's wording than wrap or rewrite it, because rewriting would mean matching on its strings.

Some checks stay in our own code: an option given twice (CommandLine checks optionNames itself), a missing --males, and a bad --search value. Their expected texts in badInput_data can stay as they are. The test should only pin down the two rows whose wording now comes from Qt. Their matching is probably by substring, so checking the quoted option name is enough.